Several source files in the result-writing and puff/plume processing code have lines well past the column width the rest of the project follows. Long function signatures, printf calls and arithmetic expressions run on and wrap badly in editors and side-by-side reviews, and an automatic format check would flag them. These lines should be brought within the project's column limit and laid out in its usual formatting style, along with a stray double blank line in the result-file header. Nothing about behaviour should change: console messages, result files and all computed values must stay exactly the same.

Today the puff functions `correct_release_offset`, `average_release_blocks`, `detect_puffs` and `write_puff_result` have signatures and calls that overrun the column width. So does the message about the offset window being longer than some releases. The same goes for `source_strength`, `normalise_reproducibility`, `print_normalisation_warnings`, `format_fixed_2`, the plume block averaging and `write_plume_result`, and their declarations in the header. The cause is plain: the code runs wider than the width the formatter now enforces. Nothing here is a logic fault.

I want the formatter's own output, not hand-wrapped lines. Then a later format run leaves the files alone, and the reformatting stays out of future reviews. That means parameters broken after a comma and aligned under the open parenthesis. Long assignments break after the `=` with a continuation indent. Printf calls whose format string cannot share a line with the open parenthesis start the string on its own line. I also drop the extra blank line after the `format_fixed_2` declaration. I touch nothing but whitespace and line breaks, with one exception: the long offset-window string has to be split into two adjacent literals.

That split is the one edge case worth checking. Adjacent string literals concatenate at compile time, so the text must join back exactly. The break falls after "cut at the release " and the trailing space stays in the first piece, so the printed line still reads "cut at the release end!" followed by two newlines. The warnings in `print_normalisation_warnings` were already split literals; they only move, and their breaks keep the same spaces. Arithmetic expressions keep their operator order and parenthesisation, so floating-point results cannot shift. The wrapped `format_fixed_2` early return keeps its `biased_exponent > 1075` guard unchanged.

The header declarations must be wrapped the same way as their definitions so the two read alike; their signatures stay identical. Other files probably have long lines too and still need a look in the same pass. For testing, I have no new behaviour to pin down. The existing tests should pass untouched, and the console output and the TS result files for a sample run should come out byte-identical. A format check over the changed files should report no differences.